Reading a device block by block is slow. Each block costs the host a round trip through the worker thread: the host issues an Action, waits for Done, and then issues the next one. Most of that time goes into waking sleeping threads, not into the exchange with the drive. Back-to-back user transactions should start with little delay after the previous one finishes. Idle CPU use should stay about where it is now.

Today, once ServeUserTransaction finishes, it hands the result to the client through apartment_.Call. The worker then goes into WaitForWork, which takes shared_.mutex and sleeps on a condition until busy becomes -1, a stop is wanted, the poll interval changes, or the next poll is due. A host reading sequentially sends its next Action moments after Done arrives. By then the worker is already asleep, so each block pays a full wake-up, and that costs about as much as the drive exchange itself. Apartment::CallRaw has the same problem: the worker sleeps on done_ even when the host's handler ends within microseconds.

My fix is a short bounded spin in both places, 200 µs, with a pause hint on x86. The spin in WaitForWork runs only after a user transaction, tracked by servedSinceWait_, so plain polling does not burn CPU. It watches busy, StopWanted and a changed pollInterval, the same conditions the sleep predicate checks. If any of them shows up, it returns so the caller re-evaluates. If none does, it falls through to the usual wait, so a due poll is still handled there.

Spinning on pendingDone_ needs it to be a std::atomic<bool>, stored with release under the lock, so the condition-variable path keeps working. I could shorten the wake-up path instead, but the thread switch is the cost itself. Tests should pin down that sequential transactions still complete and are delivered in order, that stop is seen during a spin, and that polling does not spin.